The polled-history report test stitches two separate host runs together, an alarm scenario and then a healthy one, because the simulator could not change values during a run. That only checks an alarm period at run boundaries and two hard-coded frequency extremes. Now that the simulator can play a timeline, the polled test should cover a single run where values ramp and an alarm comes and goes. It should check that the report's statistics, alarm period and plotted values agree with the stored rows. This is the realistic case: alarms and drifts happen within one run.

Right now the polling test in ReportFromPolling runs the host twice with --rounds 3 against the example scenarios scenario-alarms.json and scenario.json. It expects six rows, "runs 2", and the a_7 and b_2 alarm rows running from rows[0] to rows[3]. It also expects literal frequency min 47.5 and max 50.1. The alarm period there is only the first run's span closing at the next run's first row. It never tests an alarm clearing mid-run, and the frequency check just repeats numbers from the example files rather than the stored data. A comment above the test already says timeline scenarios should replace the two runs once the simulator plays them, so that is the point of this change.

I'll write the scenario inline into the temp dir as drill.json, not add another example file. That keeps the test's inputs next to its assertions. The scenario sets the static values and a "timeline" with three steps: a ramp at 0.4 s over 1 s taking uab to 380.0 and frequency to 49.0, a_7 set at 0.8, and a_7 cleared at 1.6. One run with --rounds 50 and --interval 40 covers about two seconds, so the ramp should finish and the alarm should both start and clear inside it. I drop --data-id because the data id and run-count checks belonged to the old two-run shape and this test is about the timeline.

I won't hard-code where the alarm lands. Timing depends on how the host schedules polls, so I locate the onset and the clear by scanning rows for bit 0x80 of status_a, which I take as a_7's bit. If the alarm never clears I want a clear failure message, not a confusing mismatch, hence the ASSERT_LT on clear. The a_7 row must then show code 05010, its text, and the ISO times of rows[onset] and rows[clear]. The alarm band in the "Line voltages" plot must carry data-from and data-to equal to those rows' millisecond times.

For statistics I ask sqlite for min, avg and max of each value column and compare them with the report's cells. Min and max are compared as floats, since values are probably stored as single precision and printed shorter. The mean uses a relative tolerance of 1e-5, because summation order may differ. A direct check that min(uab) is "380.0" confirms the ramp actually reached the rows. This relies on historytest::query and queryValue, which still need a look. I need to check they exist with those shapes, or add them.

For the plots, 50 rows is presumably below the decimation threshold, so the uab polyline should have exactly one point per row. Each point should match the row's value within pixelTolerance of that plot. The frequency plot's minimum should reach 49.0 within pixel tolerance plus a small float slack. The helpers plot, plottedValues, pixelTolerance and attribute are used by the earlier store test in this file. I should confirm they're available in this translation unit, and include algorithm for min_element.

Edge cases: the ramp's end value needs to be reached before the run ends, and so does the clear. Fifty rounds at 40 ms gives margin past 1.6 s and the ramp's end at 1.4 s. ASSERT_FALSE on the section guards against a renamed section silently emptying every capture. The file's header comment also changes to describe a timeline polling run, not simulated controllers in the plural.